An input file whose name begins with a colon, such as ":intro.wav", is not treated as an ordinary file in its folder. Qt's file classes read such a name as a resource path, so the tool reports that the input does not exist, or builds the output path wrongly. Command-line names should always mean plain files, with inputs resolved against the working folder and outputs landing in the output folder under the same name.

Today enhance resolves the input with QDir::cleanPath(QFileInfo(given).absoluteFilePath()). It builds the output with QDir(outputDir).filePath(QFileInfo(input).fileName()), and the temporary file's template also goes through QDir::filePath. main resolves the output folder the same way. Every one of these passes the user's text through QFileInfo or QDir. Those classes give a leading ':' special meaning as a resource path, so ":intro.wav" is not looked up as a file in the working folder. I could prefix "./" before handing names to Qt, but that is easy to miss at one of several call sites. Instead I will add three plain string helpers to the header: absolutePath, pathIn and fileNameOf. They handle '/' directly, and the cleaning of the joined string is left to QDir::cleanPath.

The edge cases are a folder that is empty or already ends in '/', which must not get a doubled separator, and a path with no slash, whose file name is the whole string. Every join in the enhance path and in main should go through these helpers. A test should run the program from a chosen working folder on a colon-prefixed name and check that the output appears under the same name in the output folder. For that, runDeepFilter needs to accept a working folder.